The edit commands do not reach the pane the user is working in. Copy, paste, undo and the rest go to the current topic's pane by its class even while the notes pane has the keyboard focus. Bold, italic and underline take a separate path of their own. With no plan open, nothing tells the user the command did nothing. Every edit command, bold and friends included, should go to one pane chosen in one place: the notes while they have the focus, whatever the topic; otherwise the current topic's text, spreadsheet or data-entry pane; with no plan open, a beep. The topic's edit status should also be handled as the status type, not a bare integer.

Today `AplicacaoPrincipal::Edita` takes a `char` class. 'T' runs a switch of `QTextEdit` calls on the text pane, 'P' runs a switch of `frmEdicaoPlanilha` calls, and anything else goes to data entry: the grid or text field that has the focus on the topic's screen. The notes pane, `frmAnotacao`, is outside this path. It has its own `Executa(int)` keyed on `Comando` ids, and it repeats the same copy, paste, undo and find switch before handling bold, italic and underline. The class of the current topic is the only thing that picks the target. So with the notes focused, Copy lands in the topic's pane, and bold has no place in `ComandoEdicao` at all.

The fix is to move the choice of pane out of the host and make it a value. I'll add a `PainelEdicao` enum with Nenhum, Notas, Texto, Planilha and EntradaDados, and let TMain compute it in `PainelDaEdicao`. The host only answers whether the notes have the focus, through a new virtual `NotasComFoco`, which I implement from `FormEdicaoAnotacoes()->TemFoco()`. `Edita` then switches on the chosen pane, and each topic-pane branch gets its own small helper: `editaTexto`, `editaPlanilha` and `editaEntradaDados`. I prefer this to adding one more focus check inside each class branch. Keeping the decision in TMain means it is testable without widgets, and the host stays a plain executor.

`ComandoEdicao` grows Negrito, Italico and Sublinhado. The shared text operations go into `OperacoesTexto::Edita`, which returns false for the three style commands so each caller can handle those itself. The notes call it from a new `frmAnotacao::Edita(ComandoEdicao)`, and its toggle logic for the styles stays as it is, now keyed on the enum. This lets it drop its dependency on `foundation/Comando.h`. `Marcado` takes the enum too.

The topic text pane has a gap. The style commands should go through `IEditorTexto::SetaEstiloFonte` with "Negrito", "Italico" or "Sublinhado" so the pane's toolbar state follows, and if there is no editor I beep. The spreadsheet has no undo, redo or styles, so I replace the explicit Desfazer/Repetir beep with a default beep that also covers the new commands. The data-entry branch keeps its focus logic. The Nenhum case beeps, since the interface promises TMain never sends it, but a stray call should not be silent. I also add `Editar_Negrito`, `Editar_Italico` and `Editar_Sublinhado` forwarders beside `Editar_Substituir`.

On the side, the summary status moves from `int` to `StatusTopico`. `NoNavegador::statusEdicao` changes type, `vista()` assigns `StatusEdicao()` directly instead of calling `toInt()`, and `ItemStatusEdicao` takes the enum. Callers that pass numeric literals still need a look, along with the menu wiring for the new style actions and any remaining users of `Executa`.

The test should pin down the routing table. For topics of class T, P and E, with notes focus off and on, `PainelDaEdicao` must return Texto, Planilha, EntradaDados or Notas. Copy, Bold and Undo must each arrive at that same pane, in order, through the fake host's recorded edits. After closing the plan, the pane is Nenhum, a command records no edit, and exactly one beep sounds. The status test should set Ignorado and Concluido as enum values and compare them as enums.